Today a transfer overwrites a file that was changed both locally and on the server since its last transfer. Nobody is warned. This applies to F4 and F5, the manual syncs, and the one-second auto-sync timer, and one side's edits are silently lost. The wanted behaviour is different for manual runs and auto-sync. A manual run should ask once, listing such files. Answering No leaves those files alone on both sides and still transfers the rest. Answering Yes overwrites them. Auto-sync should never overwrite such a file. It should name the file once in the Message Window, not every second, and keep it pending.

Every starter funnels into StartTransferJobs. That function refuses when FTP is busy, checks that each basket's items are complete, shows the Message Window, claims the FTP slot and runs the worker on a snapshot of the data. Nothing there looks at whether an item carries both the remote-modified mark and a local modification. After the worker finishes, the GUI task either marks remote changes fetched and clears the remote change list, or marks local changes sent. So whatever the transfer overwrote is also forgotten as pending. The auto-sync timer currently has no separate entry point of its own in this class. It probably calls the manual sync to remote, which would also be wrong once a question exists, because the timer must never ask.

The check belongs in StartTransferJobs, right after the completeness check and before the Message Window and slot claim. That way F4, F5, both manual syncs and auto-sync all get it from a single place. The alternative would be to check per starter or inside the worker. Per-starter checks would duplicate the logic. Checking in the worker would mean asking from a background thread and after the slot is already taken. I'll add an unattended flag that defaults to false, so existing callers keep their signature. I'll also add StartAutoSyncToRemote, which passes true and clears the remembered held list when there are no local changes.

The test for "changed on both sides" is IsRemoteModified equal to "Yes" and a local status of "LocalModified". I'll put that in a small TransferChecks unit together with the question text and the held-line text, so they are testable on their own. The question names at most 20 files, adds an "... and N more" line after that, and states which side's changes would be lost. HoldItemsChangedOnBothSides walks every job's items and skips any that IsValidFileItem rejects. It collects the conflicting items and remembers their job and position. When the run is attended it asks once, and Yes returns with the jobs untouched. Otherwise it marks those positions, removes them from each job and returns their row numbers in held.

The unattended case has its own edge case. The timer fires every second while the file stays conflicted, so writing the line each time would flood the log. I keep the previous set of held lines in m_autoSyncHeld and only trace lines that are new. Then I replace the set with the current lines, so a file that leaves the conflict and later comes back is named again. If holding empties every job, I update command checks and return false before claiming the slot, so no empty "FTP over" run happens.

Afterwards, held items have to stay pending. The held vector is captured into the worker and GUI lambdas. After a fetch, I set the fetched flag to 1 only when nothing was held, and call KeepRemoteChanges(held) instead of clearing, so the held rows remain in the remote change list. The presenter needs that method. After a send, SetLocalChangesSent(1) happens only when nothing was held. The header needs the new declarations and the m_autoSyncHeld member. I also need includes for algorithm and the new TransferChecks header.

Tests should pin down several things. Auto-sync with a both-changed file transfers nothing, leaves both copies intact, asks no question, writes the "-?- Not sent:" line exactly once over several ticks, and keeps auto-sync on. For F4, F5 and the manual syncs, one question should name the file. No should transfer the other selected files and leave the conflicted one untouched, and Yes should overwrite it.